The goodness-of-fit (R²) computation for a fitted decay line is written out twice: once in the decay-time calculation and once in the late-decay fit check. I want a single shared computation, so both sites stay consistent and the result can be tested directly against known values.

Right now decayTime computes r.fitQuality inline. It takes the mean of y as sumOf over count, accumulates the residual and total sums of squares against line.intercept + line.slope * x, and returns 1 - ssRes/ssTot. fitLateDecay repeats the same loop and compares the result with kMinFitQuality. I'll move this into one function beside fitLine, called coefficientOfDetermination, which takes x, y, the point count and the Line. Both callers will use it. Its arithmetic stays the same as today, so results and NaN behaviour carry over. fitLateDecay's comment relies on a NaN quality passing the threshold when there is a single interval or none.

The helper clamps a negative count to zero, matching fitLine's convention. Its header comment should say that it returns NaN when there is no spread to explain. A test should check that for a least-squares line, once m is above 2, the result equals the squared Pearson correlation of x and y on random data.